A note label that a lesson prepares should come out the same size every time it gets the same text, font and alignment. Today it does not. On a freshly loaded lesson window the label gets one size. If the same label was used earlier with a different alignment, for example centred after left, it can come out a little wider or narrower. Its picture container then no longer matches it either. Notes end up framed differently depending on what the lesson showed before. The size should depend only on the current call, and the container should always match the label.

Today lblNotesPrepare sets the font and the caption, then sizes the notes container to the label's twips width and height, and only after that sets the alignment and moves the container into place. Label::SetCaption fits the label to its text, but Label::SetAlignment only changes the Qt alignment and fits nothing. With a single-line border, Qt indents left- or right-aligned text by the default indent of about one "x", so the fitted width depends on the alignment. The fit done inside SetCaption therefore measures with whatever alignment the label had from its previous use. The container copies that stale size before the new alignment is even applied.

I could reorder lblNotesPrepare so the alignment is set before the caption. That only patches this one caller. Any other code that changes a label's alignment after setting its caption would still leave a wrongly fitted label. The root cause is in Label itself: SetAlignment should call fit(), the same way a caption or font change already does. Then lblNotesPrepare only has to size the container once the alignment is set. I can fold the two MoveTwips calls into one that takes the overlay position and the label's final width and height together. What fit() does for labels that are not auto-sized still needs a look. Probably it leaves them alone, so calling it from SetAlignment should be harmless there.

The edge cases are the alignment values themselves. "R" maps to right, "C" to centre, and anything else, including no alignment at all, maps to left. I also need multi-line captions with "\r\n" or a bare "\r", since they are turned into newlines before fitting, and different fonts and sizes, because the indent scales with the font.

The test should use the real calls lessons make: bold, Arial, TNR, Times New Roman, sizes from 8 to 24, several indices, both centred and unaligned. For each case it should unload and reload the lesson window and record the fresh label size. It should check that the container equals that size, prepare again and expect the same size. It should then prepare with the opposite alignment and other text, prepare the original again, and expect both the label and the container to match the fresh size.